Scanning an encrypted backup writes the decrypted plaintext of every database it opens to the work folder, Manifest.db included. Plaintext should stay in memory when the database is small enough. A merge still needs files, because it attaches the source's databases by path.

Right now `FetchFile` finds the file with `FindFile`. In an encrypted backup it then calls `m_encryption->Materialize(path)`, which decrypts the content into place on disk, and returns the path only if that works. So every database a reader opens passes through a decrypted file. I want an optional `QByteArray* inMemory` out-parameter that defaults to null, so existing callers behave as they do now. When the caller passes it and the backup is encrypted, I clear the buffer and try `DecryptToMemory`. If that succeeds, I return the path and the buffer is left non-null. If it fails, for example because the content is over the memory limit, I fall back to materializing the file.

The caller can tell which way the content came by checking `isNull()` on the buffer. That is why the buffer has to be cleared first. A returned path alone can't say whether the bytes are in memory. `OpenDatabase` needs to fetch the database and its `-wal` log this way. It opens them from the image only if both fit in memory, or if the log is not there. It still counts a listed log that can't be given as lost, just once. The merge turns in-memory reading off. A test should check that a too-large file falls back to a path with a null buffer, and that an unencrypted backup never fills the buffer.